Receiving a folder with many small files is slow. Every entry runs the full target classification, and that means path-based look-ups of the whole path. For the common case, where nothing exists yet at the target, this should be cheap. It should still skip links and respect files that other sessions are writing.

Today each folder entry goes through Classify(target, ...). It resolves the target by path, and it also checks the ".part" file and whether another session of this process claims the target. For a fresh transfer nearly every entry ends up New, so that work is wasted. The caller will now hold the entry's folder open as a descriptor, so I can ask for the fresh case relative to that fd instead. I will add IsFreshTarget(dirFd, name, realTarget). It returns true only if TargetClaim::isClaimedLocated(realTarget) is false and fstatat with AT_SYMLINK_NOFOLLOW fails with ENOENT for both name and name plus PartialSuffix.

Using AT_SYMLINK_NOFOLLOW means a dangling link counts as "something there", which matches Classify's stance. Any other errno, such as EACCES, returns false, and the caller then falls back to Classify rather than guessing New. For the claim check I pass the already-located path, so I need isClaimedLocated split out of isClaimed. That split avoids a second RealLocation call.

Tests should cover these cases:
- an empty folder gives true;
- an existing file, a ".part" file or a link at the name gives false;
- a target claimed by another session gives false.